The delivery report does not treat an order that has a processing charge but no lines the same way the order screen does. Whether such an order appears, and with what amount, can depend on how its charge happens to be stored, for example with a decimal comma, padding or as zero. It should be listed exactly when its charge reads as a nonzero amount, and show the same amount the order screen shows.

The stored-shape test writes each stored form of a price, rate or charge into order 58's cells. It then checks that the invoice, the delivery report, the campaign actuals and the order screen all read the same amount as the clean number. Order 58 has lines, so the report always lists it. Nothing covers order 55, which has a charge and no line. The report's decision to list such an order rests entirely on reading the charge, so a shape that reads differently there, or a zero like "0,00" still counted as present, goes unnoticed. The fix to the report's reading probably belongs in the delivery report code, which still needs a look.

For the charge cell I also write the clean number into order 55 and take its screen total as the expected amount. Then I write the stored shape and read the report's row for "Shape55, Ann". When the cell under test is not the charge, the expectation stays at the fixture's amount. The row must carry that amount when it reads as a nonzero amount, and be absent when it reads as zero or not at all. I also add a "0,00" shape so that the zero case is exercised. Afterwards I set order 55's charge to "3.00", not the fixture's 3.45, before the campaign actuals comparison runs.